Adding a row to a table object takes three steps today: append, one setValue per field, then post. Each step can fire listeners and leave a half-built pending row behind. The log import needs to add many complete rows quickly. It should be able to hand over all the field values at once and get the row converted, linked to the master if it is a detail, and stored in one step. Listeners should hear about the row only once it is in place. If anything fails, the object and the file should stay as they were.

Right now `post()` handles the insert inline when `m_state == State::Insert`. It lazily creates `m_insert` from `insertSql(m_def)`, resets it, binds each of the n field values, executes, and stores `lastInsertRowid()` in the extra slot `row[n]`. I want a one-step append that does the same write. So I'll move that block into a private `insertRow(Row &row)` and call it from both `post()` and the new `appendRecord`. That avoids a second copy of the statement handling. `insertRow` works out n from `m_def.fields.size()` itself.

`appendRecord` first calls `requireActive()` and `settle()`, so any pending edit is posted before the new row goes in. It then builds a `Row` of n+1 slots and runs each value through `convertFieldValue` with the regional settings. Missing trailing values stay null. For a detail (`m_master` set), an empty link field takes `masterKey()`. Everything that can throw has to happen before memory changes. That means conversion, `readDetailsFor(&row, false)` and the insert itself. Only after `insertRow` succeeds do I append to `m_rows`, make it current, clear `m_bof`/`m_eof`, apply the details, and emit `rowInserted` then `currentChanged`. A failure therefore leaves the rows, the current index and the Browse state untouched. I'm not going through append/setValue/post, because that would show listeners an Insert-state pending row and spread the failure handling over three calls.

The tests should pin down several things. A pending edit must be settled first. Values must be converted and cut the way setValue would. A null link must take the master's value. Both signals must arrive exactly once, in order, with the object already in Browse and the row counted. On failure, a value that won't convert and a trigger that aborts the insert must each raise their message, fire no signal, keep the count and the current index, and leave the file's row count unchanged.